Selection in the grid does not behave the way spreadsheet users expect. Ctrl with a moving key, which should only jump further (to the first or last row and so on), instead adds a separate block and keeps the old selection. Heading clicks need Ctrl to add a column or row to the selection and Shift to extend it, with plain clicks replacing it. After the selection changes some other way, a press or move on the last-used cell can be taken as a repeat and ignored. Scrolling while a block is being dragged must not drop the block.

OnKeyMove returns early when the cell equals m_lastReached. Otherwise it extends with Shift, starts a new block with Ctrl, and does a plain click without modifiers. The Ctrl branch is the bug. Ctrl with an arrow is a "move further" key, not an "add a block" gesture, so the moved-to cell should replace the selection unless Shift is held. I am dropping that branch, which makes Ctrl behave like no modifier here. The existing KeyMovesFollowShiftAndCtrl steps expect {"1,1","4,4"} after Ctrl and need to change to {"4,4"}, with the following Shift step giving {"4,4","5,4"}.

The repeat guards m_lastPress and m_lastReached go stale. StartBlock changes the selection but leaves them alone, so a heading click or any other path that starts a block can leave them pointing at a cell. A later press or move on that cell is then skipped as a repeat. StartBlock should reset both to {-1,-1}. The input handlers record their own cell after calling it, so the normal path keeps its repeat detection. EndBlock is the other side: it fixes where the moving end of the block is, so it should set m_lastReached to that cell. A later move that stays on the same cell, such as one caused by scrolling, then keeps the block instead of resetting it.

Heading clicks need a way to give the current block a new anchor and end, for example Shift on a row heading extending to whole rows, while earlier blocks stay. extendTo always keeps the existing anchor, so I am adding ReshapeBlock. If a block is current, it queues the old bounds for redraw, moves the block's anchor and the list's anchor, and forgets the last cells. If no block is current, it falls back to plainClick at the anchor. Both paths finish with EndBlock. The grid control's heading handler will use it, and window tests should cover Ctrl and Shift heading clicks, the corner, and scrolling during a selection.